The delimited file import wizard should decode a file's bytes exactly as the text file reader does. Valid UTF-8 should be read as UTF-8 with any byte-order mark dropped, and anything else should be read in the ANSI code page. Without this, non-ASCII fields can come in garbled or start with a stray mark. The wizard should also open centred on screen.

Right now the UTF-8 versus ANSI decision lives inside readTextFileLines. It checks the bytes with isValidUtf8, strips a leading EF BB BF only in the UTF-8 branch, and otherwise calls decodeAnsi with the given code page. It records TextEncoding::AnsiCodePage in result.encoding only on the ANSI path. The import wizard needs the same rule but works from bytes, not through this line reader, so I want the rule in one reusable function rather than a second copy that could drift. The function takes the QByteArray by value so the BOM can be removed from its own copy, and readTextFileLines passes its buffer with std::move. The reader then splits the returned text with splitTextLines as before.

The encoding report becomes an optional out-pointer that defaults to null, so the wizard can ignore it. The function writes it on both paths, so the reader's result.encoding is now set explicitly for UTF-8 as well. Tests should check that a BOM is stripped only for valid UTF-8, that invalid UTF-8 falls back to decodeAnsi with the given code page, that the reported encoding is right in both cases, and that a null pointer is accepted. They should also confirm that readTextFileLines still returns the same lines and encoding. The wizard's constructor also moves the dialog to the centre of the primary screen's available area, when a primary screen exists.